In the HexDump tab, the list cannot be scrolled far enough to the right to read the end of its longest lines. It seems to size every row after a single line, often a short one. The Outputs list has the same problem. The line-count label also sits over the list's lower right corner and covers the end of the list's scroll bar, so its arrow is hard to reach.

Wanted:
- Scrolling fully right shows the end of the widest line, both after a new file opens and after the filter narrows the list.
- The scroll bar stays usable.
- The count stays readable.

Today BuildHexDumpTab creates List6 with MakeList at Twips(120, 480, 10935, 4680), so the list's bottom edge is at 5160 twips. Label13 is made with MakeLabel at Twips(9960, 5040, 975, 255), right-aligned, and then raised. The label's top 120 twips therefore lie over the list's bottom, right where the horizontal scroll bar and its right arrow are, and the raised label sits on top of them. The label's text is set with a plain setText in HexDumpChanged and SyncLists.

The scrolling problem is probably in how the view measures its rows. It appears to take one row's width for all of them, likely because of uniform item sizes set in MakeList (that needs a look). The horizontal range then ends at a short line's width. I'll give List6 and List2 an item delegate whose size hint is the model's widest line. The models have to be able to report that width and recompute it on Reload, Sync and filtering. I prefer this to turning uniform sizes off, which would make the view measure every row of a long dump.

For the label, I want to keep its laid-out place rather than move it. So I stack it under List6 instead of raising it, which puts the scroll bar and arrow back on top and clickable. What remains visible is the strip below the list's edge, roughly the lower 135 twips of the label. Digits have no descenders, so drawing the text with its baseline at the label's bottom edge, right-aligned by the text's horizontalAdvance, puts the whole number in that strip. A small QLabel subclass with its own paintEvent does this. It paints with the label's current font, so ShowFitted, which other call sites now use and which probably shrinks the face and sets a tooltip, still applies. Both places that update Label13 have to switch to ShowFitted.

Tests should cover several cases:
- The longest lines sit in the middle and a short one comes last, and the view still scrolls to the longest line's end.
- A second file whose four-digit frame numbers make the lines one character longer.
- Filtering down to one row shrinks the scroll range again.
- The Outputs list, with a camera line among request lines.

It would also be worth checking that a click on the scroll bar's right arrow reaches the scroll bar rather than the label.